The WSAAsyncSelect tests wait a fixed number of milliseconds (100, 150 or 200) whenever they need to check that some notification did not arrive. That wastes time on every run, and it is still a guess: on a slow or loaded machine a late notification can land after the pause and the test passes when it should fail. Sockets are also closed by hand at the end of each test, so an early failed assertion leaks them. The tests should know for certain when nothing more can be pending, and every socket should be cleaned up whatever the outcome.

The "nothing more arrives" checks in these tests all follow the same shape: pump messages with PumpFor for a fixed time, then count notifications. A fixed time cannot prove that nothing more arrived. It only says nothing arrived in that window. It makes every negative check take as long as its timeout, and the right timeout depends on how fast the library's wait loop runs. Cleanup is a row of closesocket calls at the bottom of each test. An ASSERT that fails earlier returns from the test body and skips them, and sockets leak into the next test.

The library notices socket events in some wait and posts window messages for them. I can get a real ordering point by causing an event I control and waiting until it arrives. The fixture will hold a second loopback connection, with the receiving end selected for FD_READ on its own window, markerWindow_, so the marker never shows up in the test's window or its counts. AwaitQuiet sends one byte on that connection and pumps until the marker window's FD_READ count rises. The library picks up that byte in the same wait as anything already pending, or in a later one, so once the marker's FD_READ arrives, whatever the earlier events caused has already been posted. A final PeekMessage/DispatchMessage loop then drains whatever was posted alongside it. This replaces the guess with a handshake.

One subtlety is how the marker is read. The library treats a recv that fills its buffer as a sign that more data waits, so reading exactly one byte into a one-byte buffer would set up another FD_READ on the marker socket. I read into a 16-byte buffer and assert that the result is 1. The marker also has to be armed afresh for the next call, and a recv that does not fill its buffer, after an FD_READ, should do that. I compare against the count taken before sending rather than an absolute value, so repeated AwaitQuiet calls in one test work. The marker connection is opened in SetUp: listen, connect, accept, then close the marker listener. Accepting on a listener that is never selected keeps the marker sockets out of the test window.

For cleanup, Kept records a socket in open_ and TearDown closes everything before WSACleanup. Tests that must close a socket mid-test, such as a peer whose close triggers FD_CLOSE, use Close, which also removes it from the list so it is not closed twice. Since most tests build the same listener, peer and accepted trio, I turn SelectedListener and AcceptNotified into ListenSelected and ConnectPeer. These set fixture members and use ASSERT, which is legal in void helpers. A ConnectedTest subclass then runs both in SetUp. Tests that need an unselected listener keep creating their own, renamed `unselected` so they do not shadow the member, and the accepted end in the write test becomes `receiver`.

The CPU-time test keeps PumpFor(1000) on purpose, because there the measured thing is an idle wait of fixed length, and I add a comment to say so. PumpFor probably still lives in the shared fixture for this use. Its header comments describe the pump as bounded, so they need rewording to match.

The tests themselves do not change: the notification sequences, the single FD_READ before the next recv, FD_ACCEPT once per accept, FD_WRITE only after a send that would block, and mask zero stopping notifications all stay as they are. What the new waiting has to guarantee is that a spurious extra notification is caught every time, not only when it happens to arrive within a pause.